When a commit's answer is lost, the boleto issuing and remittance marking paths try to confirm the outcome with a locking read on a fresh connection. That read can run before the original session's COMMIT has finished on the server, so the check is not final. Both paths should instead wait until the original session is over on the server, the same way the return-file run already does, so the confirmation reflects a settled outcome.

Today the confirmation in `confirmado` and `marcados` opens a fresh connection, sets `innodb_lock_wait_timeout` and reads with `lock in share mode`, hoping the lock waits out any COMMIT still in flight. That is a guess. The return-processing code already does this properly in its private `encerrar`: it runs KILL CONNECTION on the lost session, accepts error 1094 as "already gone", and polls `information_schema.PROCESSLIST` until the ID disappears or 30000 ms pass. I'll move that logic to the connection module as `endSession(via, session, waitMs)`, defaulting to 30000, and add `sessionId` to read `connection_id()`. The return run then calls the shared function with `kEsperaSessaoMs`. A session id of 0 or less returns false, so a failed read at begin gives a clear failure rather than a kill of the wrong session.

`Transacao` needs to record its session id in `begin()` and expose it as `sessao()`. The callers then pass that id, drop the lock wait and plain-select. In `marcarEnviados` the message should now include the confirmation error. Tests should cover an already-ended session (1094 or absent from the process list) returning true, a nonpositive id returning false, and a timeout returning false.